Escape has two branches with identical bodies, one for backslashes and quotes and one for the final byte of a byte-order mark. This trips duplicate-branch warnings and is harder to read. The branches should be merged without changing the escaped output.

Escape walks the input and appends to out. Backslash and double quote get a leading backslash. Newline and carriage return become \n and \r. A separate later branch catches '\xBF' when out already ends in "\xEF\xBB", so that a byte-order mark written plainly cannot vanish on reading, and gives it the same backslash-plus-character body. Both bodies do the same thing. '\xBF' can never be a quote, backslash, newline or carriage return, so the order of the branches does not matter.

I compute the mark condition once as a named boolean before the chain and OR it into the first test, keeping the comment beside it. The check still reads the already-escaped out. That is correct, because 0xEF and 0xBB are copied through unescaped, and the size-at-least-2 guard still protects the compare. A test should check that EF BB BF gets a backslash before BF, that EF BB alone or BF alone stay unchanged, and that quotes, backslashes, \n and \r escape as before.